Every read from a disc image goes through a freshness check: the handle compares the image's current size and modification time with what they were when the disc was opened, and each sector read also confirms that the .bin still holds the requested sectors. Today these checks rebuild the .bin path, re-encode file names and format text on every call, which costs real time on the hot path of a rip. Make the per-read checks cheap: a couple of system calls and nothing more. Keep the same behaviour when files vanish, shrink or are replaced.

Right now CurrentDisc on an image handle calls ImageSignature(Drive.Source) before each operation. That builds the .bin path with ImageBinPath, runs QFile::encodeName on both paths inside StatRegular, stats both files, and formats a QString with asprintf for size and mtime. It then compares the result with ImageSignatureAtOpen. TCdDisc::ReadSectors also does a StatRegular on ImageBinPath(source_) so it can reject reads beyond the end of a shortened .bin. The stat calls are needed. The path building, encoding and string formatting on every read are not.

For the freshness check I want the same facts kept as numbers. A TImageStamp holds size, seconds and nanoseconds for the cue and the bin, compared with a defaulted operator==. A TImagePaths holds the two native-encoded paths, built once. ImageStamp(paths) does the two stats, requires S_ISREG as StatRegular did, and returns nullopt when either check fails. I keep ImageSignature because other code may still want the text form, but I rebuild it on top of ImageStamp so the two cannot drift. The nanoseconds are now int64_t, so the format becomes %09lld with a cast. The slot stores optional ImageFiles, created lazily from Drive.Source, and ImageStampAtOpen replaces the string. A missing stamp still resets the disc and reports kCdErrNoMedia, as the empty signature did.

For ReadSectors, a stat by path could be made cheaper by caching the encoded path, but holding the .bin open and using fstat on its handle avoids the path lookup entirely. TCdDisc::Open opens bin_ via OpenRegularFile when isImage is set. If that fails, it returns kCdErrNoMedia, which also catches a .bin that disappears between the slot's stamp check and the open. One edge case: fstat sees the file we opened, so a replacement file at the path is not seen by the fstat. That is acceptable because CurrentDisc's stamp check runs first, notices the new size or mtime, and reopens the disc along with bin_. A truncation of the same inode is still seen by fstat through st_size. The stat struct's fields are used the same way as before, and the condition lsn + count > bin.st_size / kRawSectorBytes stays.

The header needs <optional> and <QFile> for the new members, and the slot's header needs <optional>. I should probably confirm that nothing else reads ImageSignatureAtOpen before removing it.

Tests should pin down several behaviours. ImageSignature produces the same text format for an unchanged image. ImageStamp returns nullopt when either file is missing or is a directory. Touching or rewriting either file changes the stamp and forces a reopen. Truncating the open .bin makes a read past the new end fail with kCdErrReadFailed. Opening an image whose .bin is missing fails with kCdErrNoMedia.